The gateway's select only works out a request's columns and how many rows it shows. The reply's JSON is still written by the caller, and each reader has to supply its own int() of a limit. The store's select route has its own copies of the same int() and code-point logic, so the two routes can drift. A limit like " 2 " or one written in another script's digits may not be read the way the interpreter reads it.

I want the gateway's select to produce the exact reply body itself. That body holds the columns, the shown rows with their count, whether rows were cut off, and the scan's statistics. The matched, bytes read and total block bytes counts should be readable from the answer. Refusals should carry their JSON error body too, with texts escaped the way the interpreter would escape them.

Today each `sel::Source` must implement `clamped_int` itself. The test's `Fake` shows the problem: it calls `std::stoll` and then insists that every byte was used. As a result it refuses " 2 " because of the trailing space, accepts only ASCII, and knows nothing of underscores. Its `scan` returns just a row count, so `sel::answer` can only report numbers and names. The real int() of a text already exists in the store's select code as `int_of_text`, `clamp_digits` and `code_points`, driven by a `CharClass` built from the interpreter's Unicode tables. It sits behind an anonymous namespace, so the gateway cannot use it.

The cause is that int() of a request value is not a property of any reader, yet the interface makes it one. Likewise, the reply's layout belongs to the select itself and not to whoever calls it. I will move `code_points` and `clamped_int` into the select header as free functions, with `clamped_int` taking a `CharClass`. `sel::answer` will take that class as a fourth argument. Keeping a virtual per source would leave two implementations that can disagree. Passing a `CharClass` instead lets the bindings hand in the Python-backed one while a test hands in a small ASCII one.

`scan` will gain a `limit` and return a `Scanned`: the first rows up to the limit, each cell a text or none, plus the total and the statistics as raw JSON text. `answer_json` then writes the columns, rows, row_count, truncated and stats in the interpreter's default separators, ", " and ": ". It splices the statistics in verbatim, and I will also read matched, bytes_read and total_block_bytes from them onto the answer. A refusal leaves those counts at zero and sets a body of the form {"error": ...}. This includes the 409 for a missing reader, whose error text stays the same.

The edge cases I care about come from this. A none cell must come out as null. A numeric select item past the known columns keeps its "c<index>" name. A limit of " 2 " must parse as 2, and with five rows that gives truncated true. Texts in a refusal need care: a key holding é followed by a JSON lone surrogate escape must be rendered in the error the way the interpreter renders it. I expect the é to be escaped as \u00e9 and the surrogate's three bytes each to appear as a \udcXX escape. I need to check the escaping path against that exact string.

Elsewhere, the store's select file drops its private copies and calls the shared `code_points`, probably `clamped_int` too. The bindings should take `charclass` and `utf8_pass` from the gateway's Python helper header instead of defining them locally. Its reader adapter needs a scan that returns rows and stats and maps failures to the runner's errors; that wiring still needs a look.

In the test, `Fake` loses `clamped_int` and builds rows of "r<row>c<position>" cells, with the first row's second cell as none, plus a fixed statistics text. I will add a test that pins the whole reply string for a select of "city" and 7 with limit " 2 ", and checks the three counts. The same test will check the surrogate refusal's exact body and that its matched count is zero. The refusals test gains a check on the 409 body, and every `ask` passes the ASCII `chars()`.